The renderer projects each vertex again at every polygon corner that uses it. Shared vertices are therefore projected several times per frame, and this costs frame time on a per-vertex hot path. Each vertex should be projected only once per frame, and the rendered output should stay the same.

Right now DrawPolygon calls ProjectPoint for every corner as it builds ClipVertex records. A vertex shared by several polygons gets projected once per polygon. I want to project each vertex once, in TransformAndFog, right after its camera-space position is stored. The result goes into a per-engine array of screen x and y (24.8), sized kVertSoupSize times two and indexed by the vert-soup index. Corners then read from that array. A per-polygon cache is not enough, because the sharing happens across polygons. The same array also lets the fast path send fully in-view textured polygons straight to the filler without clipping.

In this file, Create allocates the array zeroed next to vertSoup and bails out with an error log if the allocation fails. Destroy frees it and nulls it. I also add and reset a polygonsDirty count here, so that later frames can clear only the poly-soup records that were used. Whoever uses that count still needs checking. A test should confirm that the output is pixel-identical to the per-corner projection, for both clipped and unclipped polygons.